When a product lookup fails because the product database can't be reached, or because the database answers with an error or something unreadable, the console line just says "Something went wrong. Please try again." The pop-up already tells these cases apart. The console line should say in the same words what actually happened, so users and testers can tell the failures apart.

Today `messageKey` maps a `LookupFailure` to a translation key. `notFound` maps to "product_not_found" and `offline` maps to "lookup_failed_offline". Both `unreachable` and `errorAnswer` fall through to "unknown_error", so the console prints the general "Something went wrong" text for two quite different situations. The comment above the function calls this deliberate ("share the general one"). That no longer fits the aim that the console line says what the pop-up says. I map `unreachable` to "lookup_failed_unreachable" and `errorAnswer` to "lookup_failed_error_answer". These are probably the pop-up's existing keys for those causes, which keeps the console and the pop-up in step without a second set of texts. I still need to check that those keys exist in the translation files with the wording the test expects. The message stays a function of the cause alone.

I also update the `LookupResult::message` doc comment and the comment on `messageKey`. In the online test "the console line of a failed lookup names what happened", the shared `general` text is replaced by two expectations. The held, too-slow answer must produce "The product database could not be reached." Both a 500 with status 0 and a 200 HTML body must produce "The product database answered with an error." The test pins down that an unreadable answer counts as an error answer, not as unreachable, and that neither is reported as not found.